Each message the print servers send to the window's log is plain text today. Nothing tells the window or the tests what kind of event a line reports: a server started, a client connected or disconnected, a status answer sent. So the only way to recognise an event is to match its full wording. That makes tests depend on exact phrasing and gives the window no way to treat kinds of events differently. I want every logged message to carry its kind along with its text, and the tests to wait on and check events by kind where the wording does not matter.

Right now the helpers in `mensagens` return `std::string`. The test window gives back each port's log as a vector of strings through `FJanela.Mensagens(porta)`. `Contar` counts exact strings, which is why these status tests wait on `mensagens::ClienteDesconectado` as a bare value. `Iniciar` checks that the port's whole log is exactly `mensagens::ServidorIniciado("Cozinha")`, word for word. The ticket test checks the second log entry against `mensagens::ClienteConectado("127.0.0.1")` in full. None of these tests care how those lines are worded. They only care that the event happened and in what order.

I'll have the `mensagens` helpers return a `TEventoLog` that carries a `TTipoEvento` and a `Texto`. The test window then exposes three views of the log: `Eventos(porta)` for the full events, `Tipos(porta)` for just their kinds, and a `Contar` that accepts a kind. I could keep strings and add substring or prefix matching in the tests, but that still ties the tests to the wording, and the window itself would still get nothing structured.

Keeping both whole-event comparison and kind-only comparison lets each test say what it means. `Iniciar` only needs to know the server came up, so it compares `Tipos` against a single `TTipoEvento::ServidorIniciado`. The waits for a disconnect count `TTipoEvento::ClienteDesconectado`. In the ticket test the second entry only needs to be `TTipoEvento::ClienteConectado`. The first entry stays an exact comparison with `StatusRespondido`, because the state description in it is the point of that test. The reset test keeps counting the exact `ErroReceber(ERRO_CONEXAO_RESETADA)` event, because the error text is what it asserts there.

In the test that walks every queue state, the expected lines become a vector of `TEventoLog`. That test drops consecutive duplicates with `linhas.back() != linha`, so equality and inequality on the event have to compare both kind and text. If they compared kind only, every status answer would collapse into one entry and the test would pass for the wrong reason. It then compares the whole list against `Eventos(porta)`. `TMsgs` can probably stay in this file for `Documentos()`, since documents are still byte strings. `TMsgs{...}` is still used there.

Beyond this file, the type and its kinds have to be defined. Every `mensagens` helper has to be converted, including the former constants such as `ClienteDesconectado`, `ConexaoFechadaCliente`, `AguardandoFila` and `ImpressaoFinalizada`, which become functions returning events. The engine has to pass events to the window instead of strings, and the test window needs `Eventos`, `Tipos` and both `Contar` overloads. Some tests concatenate strings, for example `ErroInesperadoConexao(...) + ImprimindoRecebidos(n)`, so those need a look. The spooler, client and manager tests change the same way: they wait on kinds, and they use `.Texto` where they parse a job number out of the `Enviado` line. The real window's consumer probably needs a look too, to read `Texto`.

These tests should pin down a few things. Waiting by kind must behave exactly as waiting on the old text did. The per-state status answers must still be reported in order, once per change of state, with the right description. The first event after a status request must be the exact status answer, and the second must be a client connecting.